The generated editor artwork (faceplate, faders, knobs, buttons, lamps, wood panel, meter) exists only at one pixel per layout pixel, so on high-density displays it looks blurry when stretched. A 2x set is wanted alongside the 1x set, drawn natively at the higher resolution rather than enlarged.

Today NewSurface makes an ARGB32 image surface exactly width by height, and NewContext makes a Cairo context with an identity matrix. Every drawing routine lays out its paths, gradients and text in those same pixels. A 2x set could come from upscaling the finished PNGs, but that only enlarges the 1x pixels. Redrawing each image with coordinates doubled by hand would mean touching every routine. The better way is for NewSurface to take a scale factor and multiply the device size, and for NewContext to apply cairo_scale. The drawers keep working in layout pixels while Cairo renders vectors and glyphs at device resolution. Scale defaults to 1, and the 1x context skips the scale call, so existing output stays as it was.

Every Draw* function has to take and pass on the scale. The generator then loops over the scales, with 1x first. Cached encodings need keying by image and scale, and the scaled images need their own resource and file names. The size check should compare against the expected size multiplied by scale. A test should check that the 1x PNGs are unchanged and that each 2x surface is exactly twice the size on each axis.